Files and folders whose names use characters outside code page 1251 cannot be opened reliably. Paths are held as 1251 strings, so a name like "Müller" or a Japanese name turns into question marks on the way in. The program then cannot find the file again, or finds a different one. This affects file dialogs, dropped files and command-line arguments. Such names should survive the trip into the program's path strings and back unchanged, and should display correctly. Text that is really in code page 1251 must keep converting exactly as it does now.

Today Cp1251ToUtf8 and Cp1251ToQString map every byte through Cp1251ToUnicode. Utf8ToCp1251 hands the string to QString::fromUtf8 and then QStringToCp1251, which probably replaces anything the page lacks with "?". The round trip is lossy, and the loss is not recoverable. "Müller" and "Mäller" both come back as "M?ller". NativePath already refuses to case-match entries whose names do not survive the trip, so such files are simply unreachable.

Moving every string in the program to UTF-8 would be a large change. The program holds 1251 strings everywhere. Instead I want an escape inside the 1251 string itself. Byte 0x98 is the one byte in the page with no character behind it; it decodes only to the C1 control U+0098. I use it as a marker: a character the page lacks becomes 0x98 followed by that character's own UTF-8 bytes. Decoding recognises a marker only when a well-formed UTF-8 sequence of at least two bytes follows it, and only when the code point is not in the page. The decoders then copy those bytes through verbatim. Everything else keeps the old byte mapping, so genuine 1251 text is untouched. I need a strict utf8Sequence helper for this. It must reject bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Otherwise a stray 0x98 in ordinary data could swallow bytes it should not.

Encoding walks the UTF-8 input character by character. Invalid bytes each become "?", as before. A page character becomes its single byte, and any other character gets the marker prefix. inPage has to exclude U+0098 explicitly, since it is in the table yet cannot be told apart from the marker. The hard case is a real U+0098 in the input. Left as a bare 0x98, it stays the same byte as before. But if the bytes after it would make it read as a marker, decoding would change the text. So I process the characters back to front and keep a window of the next five bytes, which is the longest a marked character can be. A bare 0x98 that MarkedCharLength would treat as a marker against that window is rewritten as itself marked: 0x98, C2, 98. That form decodes back to U+0098, because U+0098 does not count as in the page.

The callers need to change too. Paths from the window system should go through a new QStringToPath rather than the lossy QStringToCp1251. That covers the program folder, command-line arguments and dialog results. DisplayPath shows a path with forward separators. NativePath's case-insensitive matching must not fold marked characters. Their UTF-8 bytes could fold together under the page's upper-casing rules, since C3 BC and C3 A3 fold alike. So the comparison has to treat each marked character as a single unit that matches only itself. The "?" in an old stored setting must also keep matching nothing but a literal "?".

A few edge cases matter. A 0x98 at the very end, or one followed by ASCII, stays a plain byte, because MarkedCharLength requires at least two more bytes. Something like 0x98 followed by the UTF-8 for Ж is not a marker, because Ж is in the page. The encoder leaves it unmarked, and as raw 1251 bytes it means the lone byte 0x98 followed by two page characters.

Tests should pin down several things. Round trips must work for Latin, Japanese and mixed names. A lone U+0098 must survive both before and after a sequence that looks like a marker. Invalid UTF-8 must still give "?". Cp1251ToQString must agree with Cp1251ToUtf8. Path resolution must find marked names as written and must case-fold only the page's own letters.